The level forge can only produce the fixed base set of levels, where every level's enemy placement is tied to its level number. Users want to generate whole new level sets ("valleys") from a seed, with their own layouts but the same difficulty ramp. Each level's enemies must come from the chosen seed. The same seed must give identical output, and the base set must stay unchanged.

Right now PlaceEnemies derives its random stream only from the level number: it builds a ForgeRandom from 5000 plus level times 977. The same level argument also sets the difficulty ramp t and which enemy kinds are unlocked. So I cannot ask for "difficulty 4 enemies, but drawn differently". A seeded set needs exactly that. Its levels map onto base difficulties, and each one needs its own placement. I am adding a uint64_t seed parameter to PlaceEnemies and passing it through EnemiesFile.

I am keeping the old formula as the fallback when the seed is 0, and defaulting the parameter to 0 in the header. Callers that pass nothing, such as probably tests and the base-set forge, then produce the same bytes as before. A separate overload or a required argument would also work, but a zero sentinel keeps every existing call site valid. The cost is that a generated seed of exactly 0 silently becomes the base seed. That is harmless but worth knowing. The level module's recipe carries difficulty and enemySeed and passes them here.

Tests should pin three things. Seed 0 must reproduce the current placement for every base level. Two equal nonzero seeds must give identical lists. Different seeds at the same level should differ.